The batch rescore on coded rows should mean exactly one thing: re-ranking candidates against the kept full-precision vectors. Today, when vectors are not kept, it quietly falls back to coded scores, so a pass described as exact re-ranking can run without being exact.

Today `rescore` checks `keep_`. If it is false, it sends the nodes to the coded `score_batch` with an infinite bound. If it is true, it uses `full_.score_batch` on `query.full`. That matches `exact_score` node for node, but it blurs what the call is for. Re-ranking only makes sense when full rows exist. Without them it just recomputes the coded scores the scan already produced, and the caller cannot tell the difference. I am making `rescore` always score on the full rows and updating the comment to say it is the re-ranking path.

The risk is a caller that reaches `rescore` while `keep_` is false. `full_` then probably holds no rows, so the call would read nothing useful. I still need to check every call site and confirm each one guards on kept vectors or skips re-ranking when they are absent. `exact_score` keeps its own `keep_` branch. A test should check that with kept vectors, `rescore` gives the same values as `exact_score` for each node. It should also cover that the search path never calls `rescore` when vectors are not kept.